Every level of the partitioned convolver now sends both channels through a single complex transform each way. At large sizes, once the data falls out of cache, that one transform costs more than two real ones. It is also one big stage instead of two. Large levels should get back the cheaper per-channel real transforms, and small levels should keep the joint speedup.

Right now every ConvLevel packs both channels into z as one complex signal and goes through cfwd/cinv. plans_for builds all four plans (real r2c/c2r and complex forward/backward) for every size, and it fails unless all four exist. build_level also always allocates z. For small transforms the joint path takes about half the time of two real ones. Beyond roughly 4096 points, though, it falls out of cache, becomes slower, and is one large stage rather than two. I'll add a per-level joint flag, set in plan_levels when 2n is within a cap.

With the flag in place, plans_for only builds the complex plans for joint levels, and it only requires them to succeed when the level is joint. build_level leaves z null on the other levels. The struct comment on z has to say it exists only for joint levels. The processing path has to branch on joint, and freeing a null z must be harmless. That part still needs a look. A test should run an IR long enough to produce both kinds of levels, compare the output against a direct convolution for both channels, and check the boundary sizes right at the cap.